The code-page tests check some behaviour twice and are written in mixed styles. The decode table still holds UTF-8 rows, a valid sequence and one cut short, that the text conversion tests probably already pin down. The encode table uses its own unnamed struct while the decode table beside it is a tuple. Each behaviour should be checked in one place, with a short note saying where the UTF-8 cases live. The tables should all be written the same way, so the suite is easier to read and extend. No coverage of the code-page forms should be lost.

The decode test in this file already lists its cases as a std::tuple of input bytes, charset name and expected UTF-16 text. It checks single-byte pages, UTF-16 in both byte orders, and two UTF-8 rows. The first UTF-8 row is a valid "café" plus an emoji and the second is a lone lead byte that should become U+FFFD. The encode test next to it declares an unnamed struct with Text, Charset, Fits and Bytes, then reads the fields by name in the loop. Both tests do the same job, so one table style should serve both.

UTF-8 is not really a code page in the sense this file is about. It is the project's own text form. I expect the text conversion tests to cover valid sequences and broken or truncated ones more thoroughly. I still need to check that they include a case cut short after a lead byte before I drop that row here. If they do, I remove both UTF-8 decode rows and extend the header comment to point to the text conversion rows. That way a reader looking for UTF-8 decoding knows where to go. The note about single-byte pages and iconv-backed multi-byte pages stays as it is.

I am keeping the encode side's UTF-8 row, the emoji becoming four bytes, and the lone-surrogate check after the loop. Those test whether encode_text reports a character that cannot be written. That is this function's contract and not general UTF-8 handling. The lone surrogate, 0xD800, must still return false.

For the encode table I switch to a std::tuple of String, const char*, bool and std::string. The loop then uses a structured binding, matching the decode test and the tuple and pair tables in the other test files. I could keep the named struct for readability, but the binding names give back the same names at the point of use. The decode test already sets the precedent in this file. Brace-initialising each tuple from string literals works because the conversions to String and std::string are implicit. The UTF-16BE row keeps its explicit length, std::string("\0A\x04\x39", 4), so the embedded NUL survives. SCOPED_TRACE takes the const char* charset directly.

The encode rows and their expected results do not change: fits true or false, with "?" standing in for characters the page cannot hold. The one shared output string still gets overwritten on each call. A rebuilt run should pass exactly as before, with two fewer decode rows.